When two people edit the same accrual plan in the accrual editor, the one who saves second gets no real chance to handle the clash. The header write is attempted, and whatever follows still goes ahead: closing the window, switching customer or plan, clearing for a new plan, adding lines, deleting, copying. I want a header save that meets another user's change to ask the user first, as the tiered rebate program form does. If that save does not go through, the step that was to follow it must not happen. A plan another user deleted is reported and treated as saved.

Today `cfrmAccrualEdit::Save` returns true when there is no plan. It returns false for a user without save rights, and false again when the plan is invalid or unchanged. Otherwise it calls `plan_->UpdateRow()` and returns true. Almost every caller ignores that result and carries on: `ListBox_Click`, the command buttons, the delete-line menu, `Clone` and `Form_QueryUnload`. `ConfirmChange` saves on Yes and then reports "not cancelled" whatever happened. So when another editor has changed the header since this one read it, the failed write is at best an error, and the window still closes or moves to another plan. The user's typing is lost without a choice.

I will wrap the write in `ui::SaveCheckingOthers`, the helper the rebate program form now uses, so the user gets the same choice in both places. I give it three callbacks. `save` runs `UpdateRow`. `storeMine` runs `plan_->AcceptStoredRow()` so my values overwrite theirs. `reload` runs a new `ShowPlanAsStored`. The inner save catches `basic::Error` and, when its number is `kRecordDeletedByOther`, records the deletion before rethrowing. A deleted plan has nothing left to save, so `Save` then returns true and the caller can move on. I could have the callers test for the conflict themselves, but the helper already owns the prompt and the choices, and keeping that logic in one place keeps the two forms alike.

The meaning of `Save`'s result has to change, so the callers can use it. True now means "nothing stops what follows": no plan, no rights, invalid or unchanged, saved, or deleted by someone else. False means only that the user cancelled, or chose to see the plan as stored. Invalid and unchanged plans still do not block the next step, which matches what callers effectively do now. Because a lack of rights now counts as true in `Save`, the command buttons keep their own rights test and read `if (!rights_.save || !Save()) return;`. `ConfirmChange` returns true (stay) for Cancel, or for Yes with a failed save. `Form_QueryUnload` sets `cancel` on failure. `Clone` stops. Case 5 keeps its plain save.

Two callers need more than a return. When the history list is clicked, the list has already moved to another item, so on failure I reselect the shown plan's item. I do that inside a `QSignalBlocker` so the click handler does not run again. That becomes `SelectShownPlan`. The delete-line menu has already removed the line. If the header save fails, the header must stay as shown, so I refresh only the grid and the totals instead of `ShowPlanAgain`.

"Reload" has to show the stored header while keeping what the user typed. It re-reads the plan via `setID(ID())` and calls `PopulateForm` under `typing_.Reload`, then recalculates the totals. That way the totals follow the stored lines and the typed boxes. For this to work, the typing tracker must know what the boxes showed last. I mark it as shown at the end of `PopulateForm` and again after a successful save. The tracker member and the two new private methods still need declaring in the header, next to the updated comments on `Save` and the class.

Tests should pin several things down. Cancelling at the conflict prompt keeps the window open on close. It also keeps the current plan selected in the list and skips the command that followed. Choosing "mine" stores the user's values. Choosing "reload" shows the stored header with the typed boxes kept. A plan deleted elsewhere lets the step proceed. The existing line test should also cover mill lines, and its editors need closing with cancel, since the allocations then no longer total 100%.